The colour constants in the `colour` namespace use bare lowercase names such as `white` and `red`, unlike the project's other constants, which carry a `k` prefix. Constants should be recognisable at a glance. The colour names should follow the same constant naming convention.

The `colour` namespace holds 0x00BBGGRR words named `black`, `red`, `blue`, `teal`, `lime`, `yellow`, `white` and `magenta`. Other constants nearby, such as `kBlockSamples`, and uses elsewhere like `Raster::kHeight`, use the `k` prefix. I am renaming all eight to `kBlack`, `kRed` and so on, with their values unchanged. In the same pass, free functions move to lower camel case, for example `sampleRateCaption`, `buildMenus`, `colourSwatch` and `resetSpectrumHistory`. A pure rename changes no behaviour, so nothing else needs redesigning.

Every use has to follow. That includes the menu swatch table, the colour-in-force swatches, and the tests that compare pixels against `colour::red` or `colour::white`. In this test, `paintDisplay` fills the bitmap with white and draws a red-pen, blue-brush rectangle. The clipboard check later repaints with black. Only the identifiers change there.

The existing assertions on `QColor(255, 0, 0)` and `QColor(0, 0, 255)` already pin the values down. Once every reference compiles against the new names, those assertions should still pass.